Matching with lazy any-character loops can slow down badly on long subjects. When a set member is far away or absent, each new start attempt rescans the same stretch of text, so the cost grows roughly with the square of the subject length. Separately, the only bound on the backtrack stack is the global kPatMaxStackEntries. Callers who want a tighter budget for one match have no way to set it. I want these searches to stay linear overall. I also want a per-context stack limit, settable through setMaxStackEntries and never above the global bound, so that a match needing more stack simply fails.

Today `execute` has a small lambda, `skipTo`, that takes a skip set and a position. It scans forward with `strcspn` or the bitmap until it reaches a member or the terminator. It is called at the first attempt, after every `opAdvanceStart`, and each time a lazy any-character loop with a skip index runs. Nothing is remembered between calls. When start attempts move forward one character at a time and the lazy loop inside each attempt scans to a far member, every attempt walks over nearly the same text again. That repeated walk is the quadratic cost.

The fix I want is a one-entry memo per skip set: the last starting point and what it found. Every character from `lastFrom` up to `lastFound` is a non-member, and `lastFound` is itself a member or the terminator. So any later search starting anywhere in that closed range has the same answer, and I can return `lastFound` directly. A search starting past `lastFound` rescans and replaces the entry. Because attempts only move forward, each stretch of text is scanned about once per set. For `lastFrom`, a null value marks an empty entry. To key the cache, `skipTo` has to take the set index instead of a `cSkipSet` reference, so all three call sites pass the index. The storage lives in the context as `skipCache_`, two pointers per set. `match` resets it for every call, inside the existing try block, so a reused context never sees pointers into an earlier subject or lowered buffer. I could instead build a full next-member table per set over the subject. That costs memory proportional to the subject times the number of sets. It also does work up front that many matches never need, so the memo is cheaper and enough.

For the stack limit, `reserve` now checks against `kPatMaxStackEntries` directly. I will read `context.maxStackEntries_` into a local `limit` and use it both for the refusal test and for capping growth. One subtlety: `stack_` may already be larger than the new limit, because an earlier match on the same context grew it. So the starting `capacity` must be `min(stack_.size(), limit)`, or pushes would quietly go past the lowered bound. `match` still resizes the vector to at least 16 cells, but that only affects storage. `capacity` stays clamped, so a very small limit, even zero, just makes `reserve` fail and the match end through `exhausted`. The comment there should stop naming the global constant.

On the header side, the context needs the new field, which defaults to `kPatMaxStackEntries`. It also needs a setter that clamps larger values down to that constant, and a getter. Other callers that create contexts probably need no change, since the default keeps today's bound. Still, any code that relies on the stack reaching the global maximum should be checked.

The stack limit is the edge I worry about most. For the cache, the tricky edge is a search starting exactly at `lastFound`. Returning it is correct, because it is a member or the terminator. If the lazy loop's continuation fails there, the loop moves `pos` past it, and the next search rescans. Case-insensitive matching runs over the lowered buffer. That is still one subject per `execute`, so the memo holds.

Tests should check that results are unchanged for lazy patterns with skip sets, across subjects that have members, lack them, or have them only at the end. A long subject with no member should finish quickly. Reusing one context across different subjects and patterns must give correct results. Lowering the limit should make a deep-backtracking match fail that succeeds at the default. A limit set above `kPatMaxStackEntries` should read back as the constant. A context whose stack already grew should still respect a limit lowered afterwards.